When the silence alarm goes off, the tray icon gives no sign of it. The icon and its tooltip stay as they were. Someone across the room cannot tell that the feed has gone quiet. The tray icon should carry a visible alarm mark and the alarm line as its tooltip, both on the X11 tray icon and elsewhere, and it should go back to normal when the alarm ends.

Today XEmbedTrayIcon takes its image and tooltip only once, in the constructor. After that it offers nothing but isDocked, so AppTrayIcon has no way to change either on Linux. On other platforms it can call setIconImage and setIconTooltip. I am adding setIcon and setTooltip to the XEmbed class. setIcon stores the image converted to ARGB. It redraws at once, but only when a display and a window exist. Otherwise the next draw picks it up.

setTooltip returns early if the text has not changed. This matters because the surface reports the alarm line every second while the alarm stands. If the tooltip popup is up, it is hidden and timerCallback is run again so the new text shows now. Otherwise the text simply waits for the next time the tooltip comes up. I still need to check that timerCallback brings the popup back up with the new text, rather than only counting down to it.

AppTrayIcon's showAlarm rebuilds the icon only when the alarm state flips. The persistence test pins down the clamping of the alarm settings.